The global series fit is slow once its estimates are done. For dH, dS and, when it is fitted, dCp, it searches for the lower and upper bounds of each parameter's likelihood profile, and these searches run one after another on a single thread. Each search is independent of the others, yet the fit ignores the thread count the user has already chosen in the request options. The profile bounds should be computed in parallel using that setting. The resulting bounds must be identical to today's, and the reported evaluation count must still include every evaluation made during the profile searches.

Today, `fitSeriesGlobally` loops over the estimates. For each one with `j < problem.thermodynamicCount()`, it sets `hasProfile` and calls `profileBound` twice, once with direction -1 and once with +1. Both calls use a step of `t * standardError`, and both start from `optimum.theta` and `optimum.sumOfSquares`. Then `fit.evaluations` is taken from `problem.evaluations()`. That means 2 × thermodynamicCount sequential searches, each re-solving the stacked residuals over every data set. They are the bulk of the work after the optimum is found, and no search depends on another.

The obstacle to running them concurrently is shared mutable state. `GlobalProblem` holds a pointer to the vector of `SetProblem`, and each `FitProblem` counts its evaluations. The `FitSystem` and `FitParameterisation` inside each one are presumably modified as parameters are set. Two threads working on the same `sets` would race. So each task needs its own copies of the data sets' problems. I'll write a helper that builds fresh `SetProblem`s. It copy-constructs the `FitSystem`, builds a `FitParameterisation` over that copy with the same `parameters()`, and wraps it in a `FitProblem` with the request's weighting. I also need a way to retarget a `GlobalProblem` at another sets vector without redoing its setup. A small `over(sets)` method that copies `*this` and swaps `sets_` fits that. I need to check that `GlobalProblem`'s other members are plain values that copy cleanly, and that `FitSystem` is copyable and `FitParameterisation` has a constructor taking a system and parameters.

For scheduling, the project already has `IndexOrderedWork.h` with `runInIndexOrder`. It takes a count, a thread count, a worker, an in-order consumer, and an error handler. I'll use one task per side, so task / 2 gives the parameter index and task % 2 gives the direction. The worker returns the bound together with its own evaluation count. The consumer writes `profileLower` or `profileUpper` and adds to a total. Because the consumer runs in index order on one side, writing into `fit.estimates` and summing there avoids a data race. The error handler rethrows, which keeps today's behaviour when a search throws.

I could make copies once per thread instead of once per task. But the runner's interface works per task, and the copies are probably cheap compared with a profile search. Per-task copies also make every task start from a clean state, which is easier to reason about. I considered a mutex around the shared problem, but that would serialise everything and defeat the purpose.

Some edge cases need care. `hasProfile` must still be set in the estimates loop, and the step must be read from `fit.estimates[j].standardError`. That only works because every estimate is pushed before the tasks run, and the first thermodynamicCount estimates line up with j. With a thread count of one, the result should match the serial path. With dCp unfitted, the task count drops accordingly. Evaluation totals now come from per-copy counters, so the main problem's count covers only the optimisation, and the profile counts are added on top. The copies must start from the current parameter state. Otherwise a search could behave differently from before.

A test should run the same global fit with one thread and with several threads, and assert that every profile bound and the evaluation total are identical. It should also check that the bounds still bracket the estimate, and that a failure inside a profile search propagates as an exception.